The benchmark's reference point no longer matches the chain it measures. Today the "floor" runs two one-pole recurrences per channel, one channel after the other, with made-up coefficients, and it overwrites its own input on every iteration. The chain now runs all its Salt and Sugar recurrences together in one loop, so the floor is not a true lower bound and comparing against it misleads. I want a floor that does the chain's real serial work the way the chain can best do it. I also want the output to state each chain's cost relative to that floor, so nobody has to divide numbers by hand.

Today BM_BareRecurrences takes two program-material buffers and, per channel, runs a double one-pole with a1 = 0.999 over the whole block. It then runs a second with a2 = 0.65, channel after channel, writing the result back into the same buffers. That floor has three problems. The coefficients are only rounded approximations of Salt's and Sugar's poles. The second filter is fed the first filter's output directly instead of Salt's actual output, which is x minus the filtered part. And because the buffers are overwritten, each iteration filters the previous iteration's output rather than the same material, so what is measured drifts over the run.

The bigger issue is structure. The chain now interleaves its recurrences: within one pass, each lane's Salt recurrence over one group runs alongside each lane's Sugar recurrence over an earlier group, so up to four independent dependency chains share a loop and hide each other's multiply-add latency. A floor that runs one recurrence at a time pays the full latency of each, four times over. The chain can then approach or even beat it, so the floor stops being a floor. The honest bound is all four recurrences in one loop, with nothing else the chain does.

So I rename the benchmark to RecurrenceFloor and rewrite it. For each sample, both channels' Salt states advance with saltA, the pole of a 7.5 Hz one-pole at kRate. Salt's output, x minus the state, is rounded to float just as the chain does, and it drives Sugar, whose pole is 3300 Hz. The output is Sugar's state plus that float. Input stays const, and output goes to separate outLeft/outRight vectors, which DoNotOptimize then keeps alive. The filter states carry across iterations as the chain's do, which matters most at block 32, where the per-call cost is a large share. I chose the per-sample, both-channels-inside layout over simply fusing the two old loops because it gives the compiler four independent chains per sample, which is exactly what the chain exploits. I keep the float rounding between the stages so the floor does no less arithmetic than the real chain.

Second, I want a summary after the table that gives each chain's time as a ratio to the floor. It takes a reporter constructed with the floor's name. The name used at registration and the name the reporter looks for have to agree, so I keep it in one constant, kFloorName, and use it in both places. main then builds the reporter and passes it to RunSpecifiedBenchmarks. To keep the console behaviour people are used to, it asks for colour tabular output only when stdout is a terminal (isatty), and plain tabular otherwise, so piped or redirected runs carry no escape codes. That needs unistd.h. I still need to check how the reporter matches runs to the floor, for example per block size, and what it does if the floor is filtered out of a run.

The header comment changes as well. It should describe the floor as the chain's four recurrences in one loop rather than a channel-after-channel serial floor, and mention the summary. The sse2 note also becomes more accurate: sse2 is the Windows builds' fallback, not simply what they use.

Anyone who filters runs by BareRecurrences has to switch to the new name. To check the work, I would confirm that the floor's ns_per_frame is below every full chain at each of 32, 512 and 4096, that the summary prints a ratio for each chain, and that the output carries no colour codes when redirected.